During a settings write, the time-left estimate runs far too high partway through. The progress bar for that step fills once while the record is read, then starts again from zero for the writes. The estimator treats that second pass as a step that has barely begun, so its pace predicts many times the real remaining time. The check after the main code behaves the same way. When the bar starts over like this, it should count as the step's second run, and the estimate should stay believable.

Today CTimeLeft only knows that ReadSettings runs its bar twice, through BarRuns, and a new run is noticed only when SetRange is called again. SetPos just stores the position. A write session, and the check that follows the main code, read the record with the bar from low to high, then move the same bar back to zero for the writes without setting a new range. So m_runs stays at one, the fraction done collapses to the early writes alone, and the pace extrapolation scales the elapsed time up hugely.

I'll make BarRuns return 2 for WriteSettings and CheckSettings as well. In SetPos, I'll treat a position below the current one as the next run, but only when a step is active, a run has already started (m_runs > 0), and the step still has runs left (m_runs < BarRuns). Requiring a reset through SetRange would mean touching every caller, and the bar may never get a new range. The cap keeps a jittery or repeated reset from counting runs past the step's total. For a step with one run, a backwards move adds no run. The header comment on SetRange/SetPos needs to say that a run can also restart through its position.

The test should pin two things. First, before SetLatency nothing is told: SecondsLeft is empty and Describe is "". After SetLatency, a value is told. Second, for WriteSettings, going 100 → 0 → 10 over 12 s should give done = (1 + 0.1)/2. The estimate should be elapsed × (1 − done)/done plus EstimateStepsAfterMs, within about a second. I'll also mark in the existing parameterised test that its runs expression covers only the cases' steps.